The Capital Allowance dialog and the Cost Centre Allocation dialog each build their own asset lookup strip: an "Asset No" combo box, a name combo box sorted alphabetically, and four first/previous/next/last buttons. Both dialogs wire it up separately, clamp the navigation separately, and keep the combos in step separately. The two copies are nearly identical and have to be fixed twice whenever something changes. I'd like both dialogs to share one asset lookup-and-navigation control. The only visible difference between them, the caption over the name column, should be kept, and so should their current behaviour.

Today TFmCapAllowance holds two QComboBox members, byNumber_ and byName_, plus a vector of four QPushButtons in navigator_. The constructor builds a QHBoxLayout from them with captions "|<", "<", ">", ">|" and object names Nav0 to Nav3. It connects each control to moveTo. The previous and next buttons clamp against current_ and keys_.size(). loadList fills byNumber_ in row order, fills byName_ with the row index as item data, and then sorts byName_. display() sets both combos under signal blockers: byNumber_ by index and byName_ through findData(current_). setEditing enables or disables all six controls one by one. TFormCostAllocate has almost the same block, built over assets_ instead of keys_, with the label "Asset Name" where this dialog uses "Description".

This duplication is the real problem. Any fix to the clamping, the sort, or the signal blocking has to be made in both places and kept in agreement by hand. I'll pull the strip into one widget, AssetNavigator, under gui/register, next to cells.h. It takes the name caption in its constructor and emits a single chosen(int row) signal that connects straight to moveTo. It offers setAssets, which takes a list of number and name pairs, and showRow, which syncs the display without re-emitting. setEnabled comes from QWidget for free, so setEditing collapses to one call.

I could have kept the controls in each dialog and only factored out a helper that builds the layout. But the connect logic, the row-to-name-index mapping, and the signal blocking in display() are where the subtle parts live, and a layout helper would still leave them duplicated. A QWidget subclass owns all of that state. Each dialog then only has to say which assets exist and which row is current.

There are edge cases to carry into the widget. The name combo is sorted, so its index is not the row, and the row has to travel as item data, as byName_ does now. Previous at row 0 and next at the last row must clamp and not go out of range. That means the navigator needs to know the row count from setAssets and the current row from showRow. An empty asset list must not emit a negative row. Today's last button would call moveTo(-1) in that case, so this needs deciding inside the widget, or moveTo needs a check for it. showRow must block signals so display() does not cause a loop back into moveTo.

The object names LookupAssetNo, LookupAssetName and Nav0 to Nav3 are probably used by tests or automation. The widget should keep them on its children. TFormCostAllocate::assetBox() currently returns byNumber_ inline. It will have to move out of the header and return the navigator's number combo, so the navigator needs an accessor for it. Both headers swap their members for a forward-declared AssetNavigator*. Each dialog's loadList builds the vector of pairs and calls setAssets. The now-unused std::max and std::min navigation code disappears from both dialogs. I should check whether any QComboBox includes or forward declarations become unused.

Tests should pin down several behaviours. Choosing a number entry emits that row. Choosing a name entry emits the row stored as its data, even after sorting. The four buttons emit first, clamped previous, clamped next, and last. showRow selects both combos without emitting chosen. Disabling the navigator disables all its children. The existing dialog tests that locate the controls by object name should still pass unchanged.